The two-threaded year loop is slower and hungrier than it should be. Every year's load and U/F results stay in memory until the whole period is done, so a long period keeps all of its histograms at once. The work split is also fixed: the side thread loads every year before it starts any U/F step, and then takes only every second year. The calling thread often sits idle waiting for it. Results, committed in year order, must stay exactly as they are with one thread, but memory should stay bounded and neither thread should wait needlessly.

Today `Side` runs in two phases. It computes `ComputeLoad` for every year in order, stopping at the first failed Nn/Sn, and only then waits for `resistancesReady_`. After that it does `ComputeEvents` for the odd indices. `Commit` waits in `WaitFor` for a year's load, computes the U and F steps itself for even indices, and for odd ones waits again for the side thread. Each `Slot` holds its `Load` and `Events` by value, so the storage for the whole period is live from the start to the end of the run.

There are two costs. Memory grows with the period length, because nothing is released after a year is committed. Time is lost because the odd/even split is fixed. While the side thread is still loading later years, the calling thread finishes an even year and then blocks on the next odd one, whose U/F step cannot start until every load is done. I don't want to simply reorder the two phases either, because the loads should still overlap with building the resistances.

I'll replace the fixed split with shared in-order claiming under the existing mutex. Two counters track progress: `loadedCount_` for years loaded and `nextEvents_` for years whose U/F step has been claimed. Each slot gets a `claimed` flag. A small `ClaimEvents` helper hands out the next loaded, load-ok year once the resistances are ready. `RunEvents` computes a claimed year with the lock released and then marks it evented.

The side thread loops on one rule. It loads while fewer than a few loaded years are waiting ahead of the U/F steps (a lead of three), and otherwise claims a U/F step. It also loads whenever nothing is claimable. It waits only when it can't load and the resistances aren't ready, and it exits once every loaded year is claimed and nothing more can be loaded. In `Commit`, if the year is unclaimed, the calling thread claims it itself, since every earlier year is already committed. If the side thread has the year, the calling thread takes a year ahead rather than sitting idle. After applying a year, `Commit` resets its `load` and `events` pointers, so only the years in flight hold memory. That is why the slot fields become `std::unique_ptr`, allocated in `ComputeLoad` and `ComputeEvents`.

Failures and interrupts need care. A failed load sets `loadsStopped_`, and a failed U/F step sets `eventsStopped_`, so no later year is claimed. `Commit` of the failing year still returns false first in year order. `ClaimEvents` also refuses a year whose Nn/Sn failed. On an interrupt the side thread finishes any step it is running, then sets `sideDone_`. `WaitLoaded` then returns false for an unloaded year, and the calling thread loads it itself, as it does now. A year that is loaded but unclaimed is likewise claimed by the calling thread, because `ClaimEvents` refuses everything once `Stopping()` is true. The wait in `Side` relies on `ResistancesReady` notifying `changed_`; that path probably already does, but it still needs a look. The header comment and the guarded-state comments need rewriting to match the new scheme.

Tests should pin down that the two-threaded run leaves the state identical to the one-threaded run for short and long periods, including a single year. The first failure in year order must be the one reported, whether it is a load failure or a U/F failure, and whichever thread met it. An interrupt mid-period must still complete the current year. The benchmarks for the year loop with one and two threads, together with the new one-year run, are where I'll check that the idle time is gone.